After SeqGen runs, OutputStream is one flat byte stream, and nothing records where each move begins in it or which block column it came from. Tools that show, step through or debug the stream need that mapping. It must survive when a fault cuts generation short.

Today generateStream walks the moves, calls progress at the start of each one with starts[i] / ply as a percentage, and then lets slotLoop write bytes through the pointer p. The offset where a move starts is known only for that moment. SeqGen clears OutputStream, parses, and runs the generator. If a SeqGenError is thrown partway, OutputStream keeps the moves written before it, but their boundaries are lost. I could try to work the offsets out afterwards from the baud rate and move lengths. That would duplicate the slot loop logic, so I will record them where they happen instead. I add an optional moveStarts pointer, defaulting to nullptr so existing callers are untouched. For each move I record base plus the current write position, paired with the block column, right before the move's switch.

In SeqGen I clear s.vars.OutputMoves alongside OutputStream and collect the starts in a local vector. A scope guard's destructor copies them into OutputMoves, so they are kept even when a throw ends generation. OutputMoves' element type, which is probably declared elsewhere in the session, needs to accept {offset, col}. Tests should check that the offsets rise and that the first matches the first move's write position. Each column should match its move's start column. After a fault, OutputMoves should list exactly the moves that began before it.